Powering the simulated console back on does not reliably give a fresh console. Power-on resets state field by field, so anything missed (and state kept outside the console object) carries over from the previous session. Host calls made before power-on also quietly power the console on from the environment, which hides missing set-up. Power-on should always start from a clean console, and power-off should leave nothing behind. A console that is off should answer calls as missing hardware rather than switching itself on. Setting CB_SIM_STRICT=1 should enable strict checking for any program, whatever its host configures.

Today SimPowerOn first closes the second core and the trace. Then it clears the register and blitter arrays, the ADC, input, file table, error, directory, launcher record and access count. After that it calls a chain of per-unit Reset functions: IO, clock, timing, GPIO, blitter, display. SimPowerOff tears down devices, the trace, the access log and the two memories, but it leaves the rest of g_sim as it was. Every new member of g_sim needs its own line in that list, and forgetting one means the next session inherits it. Separately, Sim_EnsurePoweredOn is called from the peek and poke helpers, the clock and the platform calls, and it powers on from the environment whenever anything is touched. A host that forgets to power on never finds out.

I want g_sim itself to define what a fresh console is. Power-off will destroy g_sim in place and construct a new one, so every member returns to its default initializer. Power-on then calls power-off first and only adds what defaults cannot express. That covers the clock's host start time, the display's identity gamma table, and whatever timing and GPIO need. The firmware registers, the trace file and the devices follow. The per-unit Reset functions become PowerOn functions that assume default-constructed state: SimClock_PowerOn only records the host start, and SimDisplay_PowerOn only fills gamma. Writing a reset function that assigns each field would just move the same list somewhere else. Reconstruction can't drift from the struct.

This depends on the destructors doing the release work the explicit calls did. The video and dual-core memories have to free themselves, and anything holding a pointer into them must be stopped first. So the device shutdown, the trace close and a strict-mode summary run only while poweredOn is set, before the destroy. That guard also matters because SimPowerOff is registered with atexit and is also called at the start of every power-on. A second call on an empty console must do nothing but rebuild an empty object. I still need to check that PowerOffDevices closes the second core's emulator before its memory is released, now that SimArm940_Close is no longer called directly here.

With lazy power-on gone, an off console has to give sensible answers. Pokes, clock advances and timer sets become no-ops. Peeks read the zeroed registers of an empty console. SimCurrentConfig returns the default config. Most platform calls fail with ENODEV, as a missing device would; mapping fails with EBADF and unmapping does nothing. SimNowNs only follows the host clock when powered on. Any other callers of Sim_EnsurePoweredOn need the same treatment, and hosts or tests that relied on implicit power-on must now call SimPowerOn themselves.

For strict mode, SimConfigFromEnvironment reads CB_SIM_STRICT. SimPowerOn also ORs it into whatever config the host passes, so a program under a host that builds its own config still gets strict checks when the variable is "1". Any other value leaves strict off. While I'm in PowerOnDevices, the encoder should start from port B's output and alternate-function registers. Those registers are read after SimFirmware_SetRegisters, so the encoder sees the firmware's values.

Tests should cover several cases. Powering on, changing registers, files, directory and display records, then powering off and on again should give the same state as a first power-on. A second SimPowerOff should be harmless. Calls made while off should return ENODEV or do nothing, and must not power the console on. CB_SIM_STRICT=1 should enable strict mode even when the host's config has it off, and the summary should be produced once per powered session.